The test helper that auto-answers modal message boxes records each box's window title, but nothing needs that data anymore. Drop title capture and its accessor so the helper only keeps what tests use: texts and default buttons. Also tidy the timer setup.

Right now ModalAnswerer::poll records three things for every box it answers: the text, the windowTitle and the default standard button. Each goes into its own list, and titles() exposes the window titles. The title list is dead weight. Keeping it means one more accessor to maintain and one more thing a reader assumes some test checks. So I'm removing m_titles, the append in poll and the titles() accessor in the header. Any test that still calls titles() would break the build, so I need to search the project for callers first. texts(), defaults() and answered() stay as they are.

While I'm in the constructor, I'll fold setInterval(10) into start(10). The behaviour is the same: the timer polls every 10 ms, and poll still stops it while a hook runs. A test should confirm that texts and defaults are still recorded in order, one entry per answered box.